Hit captions in the results tree are always built in one global text code page, whatever encoding the matched file really has. Once a search run can take files in different encodings, a hit from a file whose code page differs from that global one gets a caption decoded the wrong way, so the shown line text is garbled. Each file's hits should be captioned, and their search text read, in that file's own code page.

Today a file node keeps only its path, its shared search text, and bookkeeping such as unticked hits and its identity. When AppendCaption builds a find caption, it hands the search text and position to AppendHitCaption along with TextCodePage(), one process-wide setting. The search side is being reworked so that a file's bytes are classified per file: the find loop now asks its matcher for the texts and code page of each file before appending its node. That leaves the tree as the last place still assuming a single code page, so it would decode hits from, say, a UTF-8 file in a legacy page.

I want the code page stored on FileNode, passed in to AppendFileNode by the caller who knows it, and used by AppendCaption through File(node).codePage. I keep it per file rather than per hit because every hit of a file shares the file's text, and it fits next to the shared search text. The field defaults to UTF-8. Callers also need to read it (CodePageOf) and occasionally fix it after the fact, when a file turns out to be in another page; I only allow that quietly where captions read the same either way, so the listener isn't told. The search text lookup becomes public as SearchText, since replace and find code want the whole text in the file's encoding.

Every AppendFileNode caller, in find and replace, must pass a page. Tests should build two file nodes in different code pages with non-ASCII lines and check each hit caption is decoded by its own file's page, and that Record still carries the right search text.